In the item editor, the attribute check boxes can be wrong while the dialog is still open. When the entry is about to store a function, OK always writes attribute byte 0x60, whatever the boxes say. The boxes still show the user's own choices and stay enabled until then, so the user edits settings that will be thrown away. The boxes should show what OK will actually store as soon as it would store a function, and they should explain why they cannot be changed. Disabled pick buttons and the midlet choice should also say what they need.

At present, ApplyDataChange clears the visual state of workingCopy_ and then writes the controls into it directly. It copies the menu and softkey title lists when they have rows and fills each icon row that has text, as a DRM or a file icon. With ItemFunction::None it clears the function. Otherwise it calls CommitFunction for each enabled group, and CommitFunction writes the ShowText rows or the non-empty fields into workingCopy_. This is the only code that knows how the controls turn into chunks, and it works by changing the model. The dialog needs to know, on every Refresh, whether OK would store a function. It cannot run ApplyDataChange just to find out, because that would commit half-typed edits.

I want a way to ask this question without changing anything. I plan to move the body into a const Committed() that copies workingCopy_ and applies the same steps to the copy. CommitFunction becomes const and takes the copy by reference. ApplyDataChange then assigns Committed() back to workingCopy_, so its behaviour stays the same. StoresFunction() returns Committed().HasFunctionChunk(). Writing a second predicate that looks at the controls is tempting, but it would repeat the rules: empty fields keep what was loaded, several groups can be enabled for a loaded entry, ShowText only counts when it has rows, and None clears the function. Those copies would drift apart. Building the whole copy on each Refresh costs little compared with keeping one source of truth.

There are edge cases. Choosing UrlLink with no text in its field does not store a function yet, so the boxes should stay as the user set them until a URL is typed. An entry loaded with function chunks already stores a function even if no field is edited, because empty fields keep the loaded chunks. Choosing None clears the function, so StoresFunction turns false again. The dialog's Refresh has to pass StoresFunction into a helper that works out what the boxes show and their tooltip. Pick buttons and the midlet combo get hints based on whether a phone is connected and whether a J2MEST read has been done. Those helpers are in another file.

The model tests should check a few things. A fresh entry does not store a function. After choosing UrlLink it still does not. Once Url has text it does. The shown boxes are then protected and checked, the other boxes are unchecked, and all of them are disabled. OK's attribute byte matches kAttributeWithFunction. A dialog-level test should type a midlet name and see the boxes flip and the tooltip appear.